Today every page pass owns its own queue of entry-folder copies and drains it before the pass ends. A multi-page build therefore stops at the end of each page and waits for all that page's copies to finish. The copies should instead keep running across the passes of a build and only be drained when the build finishes. The build still has to show every copy failure, in order, before anything the build says after it.

Right now PagePass builds a CopyQueue, a CopiesFirstUi over it, and its own PassServices from its constructor. It also keeps an ownRecord that it uses when job.record is null, plus a failedCopies counter. Crea_Pagina calls pass.copies.deliver() before the pass ends. So a queue can never outlive a pass. That forces a stop at each page boundary, and it also means the messages from the copies are tied to that one pass's ui.

I'll make the ownership explicit. PagePass receives a CopyQueue& and a BuildRecord& from outside, and a PassServices whose ui is already q.ui(). Crea_Pagina uses job.copies when it is set. Otherwise it makes its own queue and record, with the record declared before the queue so it outlives it, because the queue's last actions write to the record. It delivers only its own queue. The build keeps its queue in a BuildScope, and finish() delivers the copies before it saves the record. Album and PageJob each gain a CopyQueue pointer.

The failedCopies counter drops out of the pass. Whatever depends on it needs a look, since failures now carry across passes. Tests should pin two things. A failure from page one's copies must be told before any later message. A standalone pass must still deliver everything before endOfPass.